The company database update downloads its announcement file and its zipped archive with no limit on size or time. A faulty or hostile server can fill memory or disk, or keep the update waiting forever. Each download should stop once it grows far past what such a file can plausibly be, or once it runs far longer.

Today isUpdateAvailable fetches company.ini and downloadUpdate fetches company.zip through theWebResourceMgr->requestFileFromURL, which takes only a URL and a destination. Nothing tells the HTTP layer what either answer may be, so it keeps reading whatever arrives. The web manager's requestFileFromURL and requestPageFromURL are about to require a bounds argument that is passed on to clsHTTP, so every caller has to choose one.

I want the limits for these two files declared in the clsUpdateCompDB header as static constexpr DownloadBounds, so the benchmark that downloads the archive can reuse kArchiveBounds and not repeat the numbers. The announcement is a line or two of settings, so 64 KiB and 30 seconds are generous. The archive holds one short line per company and is a few megabytes at most, so 64 MiB and 15 minutes leave plenty of margin even on a slow line. The header needs to include DownloadBounds.h. Tests should check that an oversized announced length, and an oversized body sent without a length, both end as TooLarge and not as a saved file.